The analysis calls still let the network dictate too much. A service that keeps answering slowly, or never stops answering, can hold a call open indefinitely because only silence is timed. A plain answer may grow to about 16 MiB before it is refused, and a small answer built as a deeply nested tree can still freeze the GUI. Qt may send the screenshot upload twice after a hang-up, and may follow a redirect to any host with the token, device id and image. Every call should be bounded in time and memory, sent once, and kept within the service.

Today each call has a single duration in `timeouts()`, one for the plain call and one for the stream, and it works as an idle limit: the test for slow pieces relies on a pause shorter than the limit being fine while the whole exchange runs longer. Nothing bounds the exchange itself, so a trickle that sends a newline every few hundred milliseconds never ends. I want each call to have two limits, an idle limit and an overall deadline, so `timeouts()` becomes pairs, e.g. `{{700ms, 30s}, {700ms, 30s}}`, and `timeouts().stream.idle` replaces the old bare assignment. The request still gets its transfer timeout from the idle value; the deadline has to be enforced by our own code around the reply.

The plain call now takes up to about 16 MiB of body. A reading never needs that much, so I am lowering the bound to 1 MiB, the same size as the longest stream line we accept. An answer of exactly the bound must still decode, and one byte over gives "decode". An oversized error body must still report only "http 500". Holding the body under the bound is not enough on its own. An endless body must make the client stop reading soon after the bound. A body under the bound that is costly to build as a tree, like half a megabyte of opening brackets or a long array of empty objects, has to be refused without stalling the event loop. I will check that with a watch on the GUI loop's longest stall.

The stream reads line by line through a small read-ahead. A fast endless stream should be read no faster than the partial handler keeps up, so the bytes between socket and handler stay bounded, and the deadline, not the idle limit, ends it with the platform timeout text. To test this the scripted server needs an endless response, either paced by a gap or pumped whenever the socket drains, with a small send buffer so that its byte count is close to what the client has taken. It also needs to count bytes sent and to record when the client leaves.

Two behaviours come from letting Qt drive the request. Qt resends a request when the connection answers garbage; the current test even expects that. The upload should go out once, for an empty hang-up and for a foreign-protocol banner, with exactly two recorded requests per path. Qt would also follow redirects to any host. I will set a manual redirect policy in the request builder and follow redirects myself. I follow 307 and 308 only when they stay on the service, re-sending the same Authorization header and the whole multipart body. Redirects to another host are reported as their status, 303 is never followed, and a loop stops after `kMaxRedirects` follows. A second scripted server must receive nothing.

The explicit Content-Length I now set on the request changes the header list that the request test expects, so that test needs updating.

Finally, for 204 and 304 the body should be ignored even when a length is announced, and the status reported. A 200 with a broken gzip body should surface as a transport failure for the plain call and a platform failure for the stream, never as success or a decode error.